A player that sets a subtitle time budget expects each picture to wait no longer than that budget for its subtitles. Today one picture can wait well past it: if the previous picture left a render running, the picture first waits a full budget for that render, then starts its own and waits another full budget. Separately, every picture pays to hand a render to the render thread even when no subtitle event is on screen, which is the usual case. Pictures should respect the budget as one limit and should not pay that cost when nothing is showing.

Right now drawSubtitles calls renderIdle to check that no earlier render is still running, and then calls render. After starting the work on the render thread, render calls renderIdle a second time. Each of those calls does its own gate->changed.wait_for(lock, budget, ready) whenever budget is positive. So a picture that meets a render the last picture left behind can wait one full budget for it to finish. Then it starts its own render and waits a second full budget. The player asked for one budget per picture and can get close to two, which is exactly when it is already falling behind.

The fix is to turn the budget into a single point in time, taken once at the start of drawSubtitles, and pass it to every wait for that picture. I'll hold it as an optional steady_clock time point. When there is no value, the wait has no limit, which keeps the current meaning of a budget of zero or less: wait for the render. renderIdle switches from wait_for to wait_until on that deadline, and render takes the deadline so its own renderIdle call uses the same limit. I considered subtracting the time already spent from the budget at each call site. An absolute deadline does the same job with less arithmetic and stays right if more waits are added later. The deadline is taken before waitLoaded, so time spent waiting for a stream feed to load counts against it too. That seems fair, since the player cares about the whole picture, but it is worth keeping in mind.

The second problem is the thread handoff on pictures with nothing to show. render already counts the events live at nowMs so it can hide the ones beyond kMaxShownEvents. It skips that scan when the track has no more events than the cap, though, so in that case it never knows whether anything is showing. I'll always scan every event. Then, when the count is zero, I'll call ass_render_frame directly on the calling thread and skip setting sub->busy and the renderIdle wait. With nothing live, libass has no layout to do, so a thread handoff costs more than the render itself. The scan is a linear pass over start and duration, which is cheap next to a thread round trip. Because of the cap it has to run over every event anyway whenever the track is large.

For edge cases: the inline path only runs after renderIdle has returned true, so no render is running and touching the renderer on this thread is fine. With zero showing, the hidden list stays empty, so nothing needs restoring. The warning about too many events is still tied to showing exceeding the cap, so the inline path never changes it. A render that was given up on still goes through the existing busy and stopped handling, and interrupt() still ends it for good.

Other callers of renderIdle or render, if there are any, will need the new argument. I should check that nothing else in the file calls them without a deadline, and that the header does not declare them anywhere else.

A test should check that a picture whose render overruns, after a previous picture left a render running, returns within about one budget and not two. It should check that a budget of zero still waits for the render to finish. It should also check that a time with no live events returns the same (empty) result without marking the renderer busy. The event cap should still hide events past kMaxShownEvents on small and large tracks alike.